At a window width of 1024 pixels, some commands on the toolbars in the application's pages end up hidden behind the toolbar's overflow button, so users must open an extra menu to reach them. Every visible toolbar command on every page should have its own visible button at that width, and a test should guard this.

QToolBar moves any action that does not fit into the extension (overflow) popup. When that happens, the action's widget, as returned by widgetForAction, is hidden. So the check is concrete. With the window at 1024 wide (height 740), I switch pageControl through every tab and process events so layouts settle. Then, for each visible QToolBar under the current page, every non-separator, visible action must have a button that exists and is visible. I skip hidden toolbars and hidden actions, because they are meant to be out of view and are not overflowing. The failure message names the toolbar's objectName and the action's iconText, so the offending command is obvious.

The test reuses TGuiFixture::startWithApplication with "Tally Pro", like the tab-caption test beside it. It needs a QToolBar include. The layout fix itself probably sits elsewhere: shorter captions, icon-only buttons or regrouped actions, which still need a look. The test should lock in the outcome, not a particular layout.